Exporting a video today takes over the preview: while the share runs, the preview's GL view stops drawing, and the export's frames overwrite the frame cache's filter chain and last frame. Afterwards the preview has to be re-seeked and re-set-up to show the player's frame again. Exporting should leave the on-screen preview alone, so that the picture the user sees during and after an export stays intact.

Right now saveVideoAs2_length_quality_complete calls OverCache::sharedCache()->doWhenDraw({}) to clear the GL view's draw hook, because the GL view would otherwise draw the export's frames. It then calls cacheItemWithRecord, so the export's item is installed in the one shared cache. The completion handler has to undo this. After a sized export it calls applyParam. After any other export it calls gotime on the current time, and in every case it calls setupDraw, so the still preview follows the player again.

The cause is that there is only one OverCache, and the export's compositor renders through it. Adding more restore code would only widen the window in which the preview is wrong. The cleaner fix is to give the export its own cache. OverCache::createPrivateCache makes one, and ORVCompositor and ORVRenderer now take an optional cache, falling back to the shared one when it is null. On the export side I call a new exportItemWithRecord instead of cacheItemWithRecord. Because the shared cache is never touched, I drop the doWhenDraw reset and the gotime/setupDraw restore. I keep applyParam for sized exports, because the process-wide edit transform is still replaced by the export item's.

exportItemWithRecord has to build the private cache, set the item and colour parameters on it, and hand it to the compositor the session uses. That wiring is outside this file and probably still needs checking. Tests should show that the preview's last frame and draw hook are the same before and after an export, whether it succeeds, fails or is stopped by the user. They should also show that the exported file still carries the filters, overlays and logo, and that a sized export still rebuilds the play item.